The dump-text quoting code keeps its own hand-written UTF-8 decoder to turn each validated byte sequence into a code point. We already depend on ICU for character properties, so this duplicate bit-twiddling is needless upkeep. Rely on ICU's UTF-8 decoding instead, with no change to the quoted output.

In quoted(), the loop checks each sequence first. A malformed one gets escaped and skipped by `bad` bytes, or by 1. A well-formed one of length n goes to the local decode(), which masks the lead byte according to n and shifts the continuation bytes in. That helper duplicates what ICU's utf8.h already provides. Since the file already includes unicode/uchar.h for is_printable, I'll include unicode/utf8.h and use U8_NEXT_UNSAFE on a copy of the index, `next`, then delete decode().

The unsafe macro is fine here only because validation runs first. Every sequence that reaches it is known to be well formed, and I don't want a second validating pass whose error handling could disagree with the existing one. The macro advances `next`, not `i`, so the loop's own advance by n stays as it is, assuming the rest of the loop still uses n. The result is UChar32 rather than char32_t, so I still need to check that the switch cases and the is_printable call work with it. Tests should pin down the escaping of 1-, 2-, 3- and 4-byte characters, including code points at the boundaries between those lengths, and confirm that escaping of invalid bytes is unchanged.